Several tests and a benchmark each carry their own copy of the same loop: read from a socket until the peer closes, and collect the bytes into a string. The copies differ only in buffer size and timeout. Replace them with one shared test utility so the behaviour is defined once and stays the same everywhere.

In this file, get() sends a GET request and then reads the answer itself. It uses a 4096-byte chunk and calls tsl::net::RecvSome with a 5000 ms timeout, appending to the string while the return value is positive. That stops on close, on a timeout, or on an error. The same loop appears in the keyed-letter conversation test with 3000 ms, in the router benchmark with 30000 ms, in a SocketPair::receiveAll helper, in the poll test, and in a local receiveAll in the server tests. I'm adding one helper, tsltest::ReceiveUntilClosed(socket, timeoutMs), in testing/receive_all.h, and every copy will call it.

The default timeout needs to be 5000 so that the call here, and the other calls that pass no timeout, keep the wait they had. The buffer size can differ from the old 512- and 1024-byte buffers, because all callers collect until close and the result does not depend on chunking. The helper must stop on any non-positive return, just as the old loops did, so a timeout still ends the read. The existing expectations on exact reply strings already pin down that behaviour, so no new test is needed.